The include list at the top of this Qt source file has several headers scattered through it: the filesystem, tree-view, settings and temporary-directory headers sit in different spots. Tidy the list so related headers sit together and are easier to scan, without changing behaviour.

Right now the Qt headers sit in no clear order. QDir and QElapsedTimer are wedged between QGroupBox and QFileDialog, and QFileSystemModel, QHeaderView and QTreeView between QFileInfo and QFontInfo. QSettings and QTemporaryDir sit further down, between QSlider and QTimer. That makes it hard to see at a glance what the file pulls in, and easy to add a duplicate. I am moving those seven headers into one alphabetical run right after QCheckBox and before QComboBox. I am not re-sorting the whole list: that would cause churn in unrelated lines and make merges harder.

Nothing else changes. Every header is still included exactly once and none is added or dropped, so the code builds the same way and behaves the same way. There is no new behaviour to test. The only check needed is that the file still compiles cleanly. Other files may change alongside this one, but this file depends on none of them.